When a view's SQL is matched against a table's key recipe, each parsed key piece's kind is compared with the recipe's kind by casting both enums to integers. That only works while the two enums keep the same order. Reordering or extending either one would silently break the match or give false matches. The comparison should stay correct however either enum changes.

In viewSql, the check that a parsed KeyForm matches a table's recipe compares got.kind, a KeyForm::Piece::Kind, with want.kind, a KeyPiece::Kind, through static_cast<int> on both sides. That makes the result depend on the two enums declaring Number, Date and Text in the same positions. Nothing in the comparison enforces that. If someone adds a kind or reorders one enum, a view's key expression could either fail to be translated to the hidden key columns, or be matched to the wrong column kind, and neither would show an error.

I'll add a small free function, pieceKind, that maps each KeyForm kind to its KeyPiece counterpart with a switch. The comparison then uses the real enum type. Listing every case with no default lets the compiler warn when a new parser kind is unhandled. Text breaks to the return after the switch, so the function always returns a value. A static_assert on the values would also work, but it still ties the two orders together. A test should build views with number, date and text pieces and check that each translates, and that a piece whose kind differs from the recipe is not matched.